An image view set to aspect-fill with clipping to bounds turned on still draws its picture outside its own frame. A 4:3 image in a wide 2:1 view spills above and below the view onto whatever sits behind it. Clipping should keep the scaled image inside the view's bounds, and views that do not clip should keep drawing past their edges as they do now.

The existing parameterised content-mode test checks only the computed draw rect. For ScaleAspectFill it expects QRectF(-50, 0, 200, 100), which reaches outside the view, so the geometry is correct by design. The bug must be in rendering: the window's paint pass probably does not honour clipsToBounds for image views, or the image view paints its content rect straight onto the painter without intersecting its bounds. I still need to check whether clipping is applied generically in the view tree's render path or only for some drawing, such as subviews but not the view's own content. The fix belongs in the render path and not in the content-mode geometry. Shrinking the draw rect would distort the image or break the rect test. Clipping the painter to the view's bounds whenever clipsToBounds is set keeps the geometry unchanged.

The test should render real pixels. I use a 100×100 window with a white root view and two side-by-side 40×20 aspect-filled views of a 40×30 blue image, one clipping and one not. At scale 1, a point inside the clipping view is blue. A point just above it at y=35 stays white. The same row above the non-clipping view is blue, so unclipped overflow still draws.